Tests hard-code band and zone names and positions from the scale files, such as "Entre 10 y 12 años" at band 50 and "Zona Inhóspita" at zone 4. Editing a scale file breaks them for no real reason. Tests should take these names from the scale itself.

The shared examples header gives tests the built-in scale through `escala()` and the test scale through `escaladeprueba()`. There is no helper for the name a slip shows for a seniority band or a zone. So tests that expect such a name write the literal text, and they break when the scale file is reworded or reordered. I want two small inline helpers in that header. `banda(antig)` looks up the band by its percent through `haberes::escala::bandade` and returns its `leyenda`. `zona(indice)` looks up the zone through `zonade` and returns its `nombre`.

A band is keyed by its percent, not its position, because a slip is built from the percent. So the argument is a `std::uint8_t`, and the header needs `<cstdint>`. If the lookup returns null, I return a readable placeholder naming the missing percent or index instead of crashing. The failing expectation then says what was asked for.

Other tests should stop hard-coding names as well. The help test should build its expected lines from every band and zone of the test scale. The built-in-scale test should compare each band and zone, field by field, against the reference file.